The main window's procedure has to know about every part: it turns WM_HOTKEY into a hotkey event itself by calling a free helper and handling the report. Hotkey presses should be handled and reported by the hotkey part, so the window procedure stops depending on each part's details.

Today Hotkeys only holds and releases combinations against the main window. The WM_HOTKEY handling lives elsewhere: a free function, hotkeyEvent, builds an Event of kind Hotkey with the id as its value, and the window procedure probably calls it and reports the result. Timers, the page fetcher and others are moving to a shared FormMessages registry, where each part registers the messages it owns. So Hotkeys should do the same. Its constructor gains an EventPort, and a registerMessages method hooks WM_HOTKEY. The handler ignores messages that are not for the main window by returning nullopt, and otherwise reports the event and returns 0. Keeping hotkeyEvent as a helper would leave the procedure coupled to hotkeys, so it goes away.

Whoever constructs Hotkeys needs to pass the event port and call registerMessages. A test should check that WM_HOTKEY on the main window reports one Hotkey event whose value is the wparam, and that the same message sent to another form is not handled.